The map tile cache and its canvas manage GDI resources by hand. Pens, brushes, the view buffer bitmap, the memory DC and the screen DC are each freed or released at a separate point in the code, and every temporary SelectObject has to be undone by a matching call. Any early return or new line of drawing code can leak a GDI handle or leave a pen, brush, font or bitmap selected. We want every one of these objects released and every selection restored automatically, with drawing and the tile bitmap count behaving exactly as they do today.

Right now `GdiTiles` keeps raw handles: `dc_` is an HDC, `view_buffer_` an HBITMAP, and `pens_` and `brushes_` are maps of HPEN and HBRUSH. The destructor calls `clear()` and then deletes each of them by hand. The constructor takes the screen DC with `GetDC`, makes a compatible DC from it, and calls `ReleaseDC` itself. `dib_section` hands back a bare HBITMAP and has its own cleanup step that deletes the section when no pixel pointer came back. The canvas methods `line`, `disc` and `text`, along with `text_size`, each store the old object from `SelectObject` and put it back at the end.

All of this works as long as no one adds an early exit, but it is fragile. The drawing code elsewhere in the app is moving to the same owning wrappers: the ones in the device-context and GDI-object headers for pens, brushes, bitmaps, window and memory DCs, and scoped selections. This file should use them too, so that cleanup lives in destructors and not in hand-matched calls.

My plan is to give `dib_section` an owning bitmap as its return type, so the failure path becomes a `reset()` when there are no pixels. The wrapper therefore has to accept a reset on a null handle, because `CreateDIBSection` can fail outright. `view_buffer_`, `pens_` and `brushes_` become owning types, and `pen()` and `brush()` hand out `.get()`. The constructor can pass a temporary window-DC wrapper straight to `CreateCompatibleDC`. The temporary lives until the end of that full expression, so the screen DC is released right after the memory DC exists, as it is now. Every use of `dc_` as an HDC changes to `dc_.get()`, and each select/restore pair becomes a scoped selection. `text` still restores the background mode and text colour by hand, since those are not objects.

Tile bitmaps are different. `new_bitmap` gives its bitmap to a tile canvas, which returns it through `release_bitmap`, and that path keeps `bitmaps_` in step. Making the tile bitmaps owning here would take them away from that count. So `new_bitmap` takes the owning result and calls `.release()` to hand over the raw handle, and I will leave a comment saying that ownership moves to the canvas.

Destruction order is the subtle part. The destructor body shrinks to `clear()`, which must still run first. That way every tile bitmap is freed, and so deselected from `dc_`, before the member destructors delete the DC and the cached pens and brushes. The header's member declaration order still needs checking. `dc_` should probably be destroyed before `view_buffer_`, in case the view buffer is ever left selected into it. `first_bitmap_` stays a raw HGDIOBJ because the DC owns it. The scoped selection probably has to cope with a null object too, because `text` is given a caller's font as-is, and the other files now rely on that where a font is optional.

Testing GDI work is awkward, but a test could build and destroy a `GdiTiles` many times and check that the process's GDI object count, from `GetGuiResources`, comes back to where it started. A second check could take bitmaps through `new_bitmap` and `release_bitmap` and confirm that `bitmaps_` returns to zero. It could also draw a line and some text on a tile and then confirm that the DC's current pen, font and bitmap are the ones it had before.